Create File hands off to the validation tool by writing the batch file and starting the tool, with the button disabled and the hourglass showing. If an unexpected error is raised partway through, for example a runtime error from a file call, the user should get the usual error trap naming the statement file that was already written. The pointer should be back to the default and Create File should be pressable again, however the launch fails. Nothing should leave the form busy or stuck.

Right now cmdCreate_Click keeps a BusyCreate in a std::optional that is declared outside the try. It emplaces it once the statement file exists and calls busy->End() on the happy path and at the top of the std::exception handler. The destructor also calls End, but only when cmdCreate_Click returns, which is after any handler has already shown its trap. So putting the pointer and button back before the trap depends on each handler remembering to call End. Any handler other than the std::exception one probably doesn't, and a forms::RuntimeError may well take such a path.

I'd rather scope the busy state to the launch itself. I'll move the tool choice, arguments, WriteBatchFile and StartValidationTool into a helper, LaunchValidationTool. It holds two small RAII guards and returns the two problem texts, tool start first and then the unrecorded launch, in that order. That way the guards unwind before control reaches any catch, and the manual End calls and the ended_ flag go away. The pointer part becomes a BusyPointer in window/BusyPointer.h, probably so other windows can share it. Disabling the button stays a local non-copyable CreateDisabled. The message loop over the returned texts stays as it was, MsgBox for each non-empty one.

The test should make a program-folder file call throw forms::RuntimeError once. At that moment it should record that cmdCreate is disabled and that the latest pointer is Hourglass. Afterwards it should check that the last message names the statement file as written, that the final pointer is Default, that the button is enabled, and that no program was started.